When a watched session starts, the game-side settings it takes from its recording are set by hand in the session start code. That code duplicates part of ApplySettings and can drift from it. Pause on focus loss and shake should be applied in one place that both paths share. Picture and sound settings should still not be touched when a recording is watched.

Today ApplySettings does everything in one sequence: volumes, fill scaling, vsync, bindings, then it sets tProgram::pauseOnFocusLoss and tShake::scale from ShakeScale(settings.shake), then flashes, rumble and the page-keys line. BeginSessionProgram builds a watched tSettings from the recording's start data, but then sets those same two globals again from start directly. If a third game setting is added later, one of the two places will probably be missed.

I'll move the two assignments into a small ApplyGameSettings(const tSettings&) in this file. ApplySettings calls it at the same point in its sequence, so its behaviour stays the same. BeginSessionProgram calls it with *watched, whose pauseOnFocusLoss and shake it has just copied from start. I also need to declare it in the header, with a comment saying it covers only what changes the game itself. I'm not making the session call full ApplySettings, because that would change the viewer's volumes, window and bindings. A test should check that a watched session sets the pause and shake globals from the recording and leaves the volumes unchanged.